The SQL-building helpers call Format with a multi-line raw-string template written inline as the first argument. This leaves the argument list hanging awkwardly after the closing raw-string delimiter and is hard to read and reformat. Each template should be easy to see on its own, with the formatting call kept separate. The SQL produced must not change.

Right now MpsInsertSql and MpsUpdateSql pass the uR"sql(...)sql"_s literal straight into Format. The Args list follows on its own line after the closing delimiter, pushed far right by the formatter. The same shape recurs in the interest-rate, tax-rate and owner helpers. There the brace-initialised argument lists get especially ragged, since they start after the raw string ends. I want each template bound to a local const QString named Sql, followed by a plain return Format(Sql, Args). That makes the statement that does the work short and easy to read.

This is purely structural. The raw-string text, including its leading and trailing newlines and indentation, has to stay byte-for-byte identical, and so do the Args contents and their order. Otherwise the placeholders would line up differently. I am not touching the placeholder count or the SqlText/trimmed handling. A test should confirm that the insert and update strings for a known set of texts and a known code are unchanged, so that no whitespace or argument slipped. The sibling helpers in the other SQL files get the same treatment for consistency, though other callers probably still need a look.